CriticalProcessChecker loads two optional system functions, IsProcessCritical from kernel32 and NtQueryInformationProcess from ntdll. Each loader carries its own copy of the same outcome handling and logging. The copies can drift apart, and any future loader would need a third copy. I want both loaders to go through one shared path. Every message must keep its exact wording and log level, including the debug-level "does not exist" line for IsProcessCritical and the info-level "not exist" line for NtQueryInformationProcess. The true/false results must stay as they are today.

Today LoadKernel32Function and LoadNtdllFunction are near-identical. Each calls Get() on its SystemFunction global, g_isProcessCritical or g_queryInformationProcess, and switches on found.lookup. Found returns true. Absent returns true and logs only when found.lookedUp is set, so the message appears on the first lookup only. ModuleMissing logs "Failed to load <module>, error: %d" and returns false. LookupFailed breaks out of the switch into a final "Failed to load <function>, error: %d" error and returns false. The two copies differ only in the prefix string, the module name ("kernel32" versus "Ntdll"), the function name, the text and level of the absent message, and the target global.

The fix is to lift that logic into one template over the function type. It takes the SystemFunction by reference plus a small bundle of texts: prefix, module, function, absent level and absent message. Both member functions then reduce to a single call. I am keeping the level in the bundle rather than unifying it. The kernel32 case logs at SysMessageDebug and the ntdll case at SysMessageInfo, and changing that would change observable log output. The absent sentences also differ slightly: the ntdll one reads "not exist" without "does". So I pass each full sentence through unchanged rather than building it from the function name. The helper and the texts struct go inside the anonymous namespace with the globals, which means moving the closing brace of the namespace below them.

One alternative would be a virtual or member-based approach on CriticalProcessChecker. But the variation is pure data and the helper needs no class state, so a free template plus a plain struct is simpler. Another alternative would be a function-pointer or lambda table. That adds indirection for what is just five values.

There are edge cases to check. The message formats become "%s: %s" for absent and "%s: Failed to load %s, error: %d" for the other two. With the substitutions, these produce the same strings as before: prefix, colon, space, then the old body. found.error is still passed as the %d argument, as it was before. The switch still falls through to the lookup-failure message only from LookupFailed. Any lookup value outside the four cases would also reach that final message, which matches the old control flow. The texts struct holds raw wide-string pointers to literals, so lifetime is fine for a call-scoped temporary.

Nothing else should need to change, since the public method signatures stay the same. A test should pin down, for each loader and each of the four outcomes, the boolean result and the exact logged level and text. In particular the absent message should be emitted only when lookedUp is true, at Debug for kernel32 and Info for ntdll.